`mkmedia configure` and the stub settings it shares with `pack` drift from the rest of the tools. The per-version-string setting is named `--version`, which clashes with a program-wide `mkmedia --version`; it should become `--version-info KEY=VALUE`. A failed write exits with 1, while other commands report unfinished work with the shared "incomplete" code. Help does not list exit codes. The names and kinds of launcher options are kept in a private copy here instead of coming from the stub's own definitions. Argument handling, exit codes and launcher knowledge should match the other commands and the stub.

Today this file converts UTF-8 to UTF-16 itself with a private `to_utf16`. It keeps its own table, `kKnownOptions`, listing RUN_EXE, USE_STDERR, VERIFY_MEDIA and REQUIRE_ADMINISTRATOR with a kind for each. It also spells the resource names "OPTION", "LZMAFILE" and "USERTEXT" as literals. So the launcher's contract lives in two places, and adding an option to the stub means remembering to edit this table too. I'll drop the copy and ask `find_stub_option` from the stub contract. Its kinds are `kSwitch` and `kProgram`, and the type and name constants come from the same header. RUN_EXE is checked with `run_exe_stays_inside`, the stub's own rule, and the refusal still quotes `kRunExeRule`.

`run_configure` walks `args` by hand from index 2. It handles `-o`/`--output` and `--help`, rejects anything else that starts with '-', and calls `take_stub_setting` with the index so it can consume a value. The other commands are moving to the shared option parser, so I'll do the same here. `stub_setting_specs` describes the four settings once, so `pack` can reuse them. `run_configure` appends `--output`/`-o` and hands the list to `cli::parse_arguments`. After that, `take_stub_setting` gets a parsed `cli::Argument` and no longer needs to check for a missing value or move an index. It returns `kNotOne` for anything that isn't a setting, which includes operands; those then fall through to the output and stub-path branches. Unknown options and missing values are now reported by the parser instead of by this loop. The parse starts at index 1 while the old loop started at 2, so I still need to check that the shared parser's convention really skips the command word.

The rename is forced by the program-wide `mkmedia --version`: the setting becomes `--version-info`. Every message that named `--version` has to follow, including the KEY=VALUE complaint, the version-number complaint and the 16-bit-length refusal, and so does `kStubSettingsUsage`. The split-pair error builds its text from `argument.option`. It only runs once the argument is known to be `--option` or `--version-info`, so that field is set.

For exit codes, `fail` now goes through `cli::print_problem` with `kExitUsage`. A failed `write_output` exits with `kExitIncomplete` instead of a bare 1, and success returns `kExitSuccess`. Help is answered before parsing through `cli::asks_for_help`. It prints `cli::kExitCodesHelp` after the settings, so the documented codes match what the command returns. The file-guard helpers `read_whole`, `temporary_name`, `rename_file`, `examine_path`, `output_allowed` and `system_reason` now live in the `cli` namespace, and out-of-memory goes through `cli::exit_out_of_memory`.

Other things have to move with this. The header declaring `take_stub_setting` needs the new signature plus `stub_setting_specs`. The `pack` command has to build its specs from the same list and pass parsed arguments. Scripts or documentation that use `--version KEY=VALUE` will break on purpose and need updating.

Tests should pin down several behaviours:
- `configure --version-info ProductName=X` writes the string, while `configure --version ...` is rejected as unknown.
- `--option USE_STDERR=maybe` is refused with the yes/no message.
- A RUN_EXE value outside the image is refused.
- An unknown option name only warns and is written as given.
- `NAME=` removes the option.
- `--option` without `=` gives "needs NAME=VALUE".
- A second operand gives "more than one stub given".
- A missing `-o` gives the usage exit code.
- A write that cannot complete exits with the incomplete code, not 1.
- `--help` prints the exit-code section.